Importing a large XYZ point file is slow. For every line, the import builds a fresh entity list for the POINT and for each label text it draws (id, code, level), even though only the position and the text change between lines. Big surveys should import without that per-line cost, and the drawing should look the same as it does now.

Today xyz_line_import calls point_make, then text_make_on_layer up to three times, once each for id, code and level. Each call builds a whole resbuf list from scratch: type and layer, and for a text also style, height, width factor and rotation. Those values depend only on the config, not on the line. I will build the lists once per file, in xyz_file_import, and reuse them for every line. The per-line function gets a makers argument holding a point list and three text lists, so the header now needs entity_makers.h.

The text heights still come from the config times plot_scale*0.001. I keep width 1.0 and angle 90.0, so the labels look the same. One difference: the style is read when the maker is built, not for each line. That is fine within a single import. The text node's string grows with realloc because the host frees it with free, and an empty label has to work too. A test should import a file with long and short ids and check that the text, layer and height of each label match what the per-call path gave before.